The demo database has no Service Desk. A new user who opens the demo can browse document workflows and librarian pages, but never sees the call-centre frames: the script picker, the running script, the retrieve-flow frame, and the frame that opens user set-up. There are also no sample scripts, answers or recorded results behind them. We want a Service Desk GAF reachable from the main menu. Its frames should be populated and working out of the box, so the demo shows this part of the product. The demo tests should confirm it stays intact.

Today the demo test checks that gafScreensLinkAndShow finds exactly seven non-librarian GAFs: the main menu plus one per workflow. Every element on those screens is expected to be a document icon, label or hot spot, a link, a picture, or otherwise a plain label. The workflows come from J_WFL in SeqNo order. The test asserts that each one is linked from MNUMNUMNU and links back to the menu and on to the next workflow. A Service Desk screen fits neither rule. It is a workflow GAF (OPSMNTSDK) that holds frames, not documents, and it should lead only back to the main menu.

So the existing test has to learn about frames before the seed can land. The element loop's final else currently demands GafKind::Label. I'll narrow it so frame kinds, recognised by GafKind::isFrame, are allowed through. The non-librarian count goes up to eight. For the workflow chain, the simplest honest option is to assert the Service Desk's own links directly. The menu must reach OPSMNTSDK, and OPSMNTSDK's links must be exactly the set holding MNUMNUMNU. Then I drop it from the workflows list before the chain check, so the document workflows still link to each other as before. One alternative is to exclude it in the SQL, but that hides what the test relies on, and keeping the list mutable is a small cost.

The frames themselves deserve their own test, serviceDesk. It builds a fresh demo in a temporary directory, connects through the INI's database path, and reads OPSMNTSDK's rows from J_FLDATA_V4. For each row it fills a TGAFFlowData record from TheType, Y2, Shadow, Fill and ThreeD, so ElementKind() decides whether the row is a frame. That reuses the real classification instead of hardcoding numbers twice. For frames I build GafFrameInputs: the start-script text comes from LnkKey (mid(9, 5)), along with TextData, TextData2 and Title. Each one goes through FrameParams::parse, so the seeded texts are known to parse.

Here is what the test should pin down. The sorted frame kinds are exactly 13, 14, 18 and 19. Kind 13 is the picker: PickerMode is set, and PickScripts with its three levels returns three scripts. Kinds 13 and 14 both have a start script that FindScript can locate. Kind 14 has ObjColor 2. Kind 18 has RetrieveFlow and SeeAll set. Beyond the frames, the user set-up icon UserSetup.bmp in BitmapPath must load at 57 by 57. Elsewhere the TfrmUserSetup loader entry now actually builds the form, so the icon has something to open.

The graphical script needs deeper checks, because its answer grid is easy to seed wrong. LoadAnswerGroups for script 1 returns twelve slots, four groups of three. Reading TheAnswer in order should give exactly: "Hardware fault", "Printer out of paper", "Network down", "Software question", two blanks, "Account locked", two blanks, "Wrong number", two blanks. That exact layout catches off-by-one placement. Slot 6 must require notes, and its follow-on script's first question must read "Has the caller's identity been verified?". Finally, M_CC_SCRIPT_RESULT should hold results from JSMITH and MBROWN, so history views aren't empty.

Outside this file, create() needs to call seedServiceDesk after seedRoutes and before the commit. The main window registers the call-centre frames. The test includes CallCentreScripts, FrameParams and GafFrames for the helpers it calls. Edge case: the test skips non-frame rows on the Service Desk, so a label or link added later won't break the kind list. A missing or extra frame still will, which is what I want.